The retention boxes keep their own struct of six counts (last, hourly, daily, weekly, monthly, yearly). The converters to and from a BackupSet live with the dialog helpers, not with the set. Non-UI code that wants a set's policy as one value has to pull in dialog code or copy the six fields by hand. The policy should be a plain part of the backup set model, and the boxes should show and read it.

Today the retention header defines RetentionCounts, and next to it RetentionCountsOf and SetRetentionCounts, which copy keepLast through keepYearly in and out of a BackupSet. ShowRetentionCounts and RetentionCountsShown take and return that struct, and kRules holds member pointers into it. The dialog, the options dialog's m_retention, and the tests all use this UI-owned type. The type describes the set's policy, not the boxes, so it belongs with BackupSet.

I'll drop the struct and both converters from this header and use the model's RetentionPolicy with the same six qint32 fields in the same order. Keeping the order keeps brace-initialisers like {3, 48, 30, 0, 6, 0} meaning the same thing. RetentionPolicyOf and SetRetentionPolicy go beside the BackupSet constructor. The member pointers in kRules switch to RetentionPolicy. The header then needs RetentionPolicy declared through its includes, which still needs a look. The policy also needs a defaulted operator== for the EXPECT_EQ checks. CSetPropDlg, the options dialog and the tests move to the new names. The existing round-trip tests are still the right checks: defaults for a new set, a set's values shown, and edited boxes written back on OK.